The test for the sort arrow on a list in name order asks for more than the rule it is meant to guard. Beyond a search's list in name order, it also covers a bar-list search, which is a list with missing counts. It also checks which drink comes first, and it reaches Z to A by clicking the Drink heading twice. The wanted rule is narrower. When a search fills the view with a list in name order, the arrow sits on the Drink column in Qt's ascending order. That holds for the first list, and after the user has sorted an earlier list Z to A or by its Missing counts. The test should pin down just that.

Right now sortArrowShowsNameOrderOneWay takes two columns. One is a click count: 0, 1 for the Missing heading, or 2 for two clicks on Drink. The other is a flag that chooses the second list. With the flag set, the second list is a SortedOnce list with counts {0, 1, 2}. Without it, the second list is an AsGiven search list. The test then checks that drinkAt(0) is "Gimlet" and that the indicator is on section 0, ascending. So the counts list is mixed into a test whose comment is about name order.

I want the data to name the thing that happened before, not how many clicks produced it. A single "clicked" column fits that: -1 means no earlier list, and otherwise it gives the heading section that was clicked once on the earlier SortedOnce list. That leaves three rows: the first list, the Drink heading clicked (the row name calls this Z to A), and the Missing heading clicked. Each click goes to the section's viewport position plus 4, at half the header's height, as now. The click loop and the separate section variable both go away.

The second list is always the AsGiven search list in name order. I am dropping the bar-list rows and the drinkAt(0) check. Where the arrow belongs after a counts list is a different question from this test's, and the row order of an AsGiven list is not the arrow's concern. I keep only the two header assertions: sortIndicatorSection() is 0 and sortIndicatorOrder() is ascending. Those are what "shows name order one way" means. The comment above the data function has to say the same thing: the first list, and after the user sorted an earlier one Z to A or by its counts.

Other tests in the project are being narrowed to their stated promise in the same spirit, for example the window-fit and bad-amount tests. If the bar-list arrow needs a guarantee, it should get its own test rather than sit in this one. What this test must pin down is that an earlier user sort, on either heading, never leaves a stale or reversed arrow on a fresh list in name order.